In the gallery, the layers panel and the snapshots panel list measurements, strokes and snapshots, but clicking an entry does nothing. I want a single click on a row to select that item on the annotation overlay. I want a double-click to open the note popover for that item, placed beside the panels so it is easy to reach. Without this the panels are a passive list, and the only way to select an item or annotate it is on the canvas.

Right now createLayersPanel wires only the visibility toggle and onRefreshClicked, which just repaints. createSnapshotsPanel only writes snapshotsVisible into host.model and notifies listeners. The panels expose click and double-click callbacks for measurements, strokes and snapshots, but nothing assigns them, so a row click has no effect on the overlay's selection or its popover.

The overlay owns both the layer, which does the selecting, and the popover, so the callbacks need to reach it. The gallery builds its components one after another, and the overlay may not exist yet when a panel is created. So I can't capture a pointer at creation time. I'll capture the host by reference and look the overlay up on every click with host.findComponent("annotation-overlay"), dynamic_cast to AnnotationOverlay. Every use checks for null, so a click before the overlay exists, or in a host without one, simply does nothing. Single clicks call layer.selectMeasurement, selectStroke or selectSnapshot with the record's id. Double clicks share one small template helper, since popover.showFor takes a pointer to any of the three record types. It gets an anchor eight pixels in from the overlay's right edge and a third of the way down, and the overlay's local bounds as the limit. Capturing host by reference assumes the host outlives the panels, which is probably true in this gallery but worth checking.

I still need to confirm that the overlay really registers itself under that component ID, and that the panel callback signatures take mutable references. A test should check three things: a click selects the matching id on the layer, a double-click opens the popover for the same record, and neither crashes when no overlay is present.